Reading a mind file works on any path it is given, whatever that path is. If it names a FIFO with no writer, the read hangs forever. If it names a device like /dev/zero, the read goes on without end and memory grows until something breaks. A very large file is also taken in whole.

The read should refuse anything that is not a regular file, and it should never block while doing so. It should also refuse any file larger than the mind-file size bound. In both cases it should report a clear reason as an error value. A file exactly at the bound must still be read.

Today read_mind_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, appending each to a string. With a writerless FIFO the open itself blocks, and /dev/zero never reaches EOF. Nothing checks the file's type or size, so the only limits are time and memory. The function also closes the fd by hand in two places.

I'll add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal returns at once. Then I fstat the descriptor and reject anything where S_ISREG is false, reporting "not a regular file". I do the check on the open fd and not with a stat on the path first, because a separate stat could disagree with what gets opened, and it would not avoid the blocking open. Next I compare st_size against MAX_MIND_BYTES and fail with "larger than N bytes". The file can still grow between fstat and EOF, so the read loop also stops once the accumulated text passes the bound. A small RAII closer replaces the scattered close calls. The fail helper has to accept a std::string so it can take the built-up size message. Reserving st_size bytes up front is cheap now that the size is known to be bounded.

The test should use a real FIFO made with mkfifo and /dev/zero, and both must fail as "not a regular file" without hanging. It should use a file one byte over the bound, which must fail with the size message naming 8388608. It should also use a file exactly at the bound, which must read back at full length, confirming the comparison is strictly greater-than.